Document's members and methods use PascalCase, as in ReplacePicture, SelLeft and SavedFileName. That does not fit camelCase members elsewhere on the same struct, such as objects and history, or the project's other camelCase methods. Rename them to camelCase, and update every caller, including the scan view test, so everything still builds and passes.

Document mixes two naming styles. picture, objects, history and historyParts are lower camel, while the selection edges, Scales, the page sizes, SavedFileName and all the methods are PascalCase. The free functions such as NewDib, SetDibPixel and CommitCover stay PascalCase. Only Document's own members move. CoverScales' fields like ViewZoom are left alone, so the rename stays contained.

Renaming means every caller must follow, or the build breaks. In this scan view test, the two calls to ReplacePicture become replacePicture. The rest of the test, including paintView and the zoom edit, keeps its names. Other callers need the same sweep: the benchmark fixture, the history tests, the sample helpers, and the file open code in CommitCover, OpenFile and NewDocument. Because objects is built from Scales, ObjectTable's initializer has to follow that rename. No behaviour changes, so no new test is needed. The existing pixel and box-size checks should still pass unchanged.